The info command's JSON output leaves out two things the reader now knows about a record: which text encoding its header was read in, and the problems it worked around while loading. Users of the JSON need both. Without them they cannot tell why names look as they do, or whether the times count from the trigger or from the first sample.

RunInfo builds an ordered_json describing the record. It covers the stamps, firstSampleMs, timeMult, the rates array and the channels. The record type now exposes Encoding() as a TCodePage and Warnings() as a vector of strings. A trigger too far from the first sample no longer fails the load. It becomes a warning, and the times count from the first sample. So a record can open cleanly but differ from what its header says, and the JSON should tell the caller.

I add "encoding" next to timeMult and pass it through CodePageName so the output is a readable name, not an enum number. I put "warnings" after channels as a plain array. When nothing is wrong it is empty, which callers can rely on. nlohmann converts a vector<string> directly, and the replace error handler already covers odd bytes. A test should check that a record with an unusable trigger lists the same warning text in the JSON. It should also check that a Windows-1251 header reports that encoding.